The read-only transfer queries (transfer_status, transfers_snapshot, transfer_results, transfer_limits and transfers_health) are registered in the command table but still only as placeholders, so a frontend calling them gets no real data. Wire them to working handlers, keeping their command names and argument shapes. The UI needs them to show progress, results, limits and health for transfers.

In build_command_table, every transfer command is currently registered through pending_command, all but transfer_retry with Mode::kInline. That keeps the names and argument schemas in the table, but the commands are probably stubs that report they are not implemented. The five query-style entries are transfer_status and transfer_results, which take Req<Text>{"transferId"}; transfer_limits, which takes Opt<Limits>{"limits"}; and transfers_snapshot and transfers_health, which take no arguments. They only read or adjust transfer state and need no app handle. For that reason they belong with inline_command, the same helper the other implemented inline commands use. The mutating commands, transfer_cancel, pause, resume, describe, forget and retry, stay pending for now. Several of those need AppHandleArg, and retry runs as Mode::kTask.

I'm placing the handlers in a separate transfers query module whose header is included here. Their signatures have to match how inline_command binds the declared arguments. The argument specs are left exactly as they are, so the frontend contract does not change. Tests should confirm four things. Each of the five commands dispatches to a real handler instead of the pending response. An unknown transferId produces a clean error. transfer_limits with no limits argument returns the current limits, and with the argument applies them. Snapshot and health both work when there are no transfers.